Building a playlist's path is scattered: every caller glues a folder onto a shared file-name constant by hand. The test writer and the scan cleanup should get the playlist path from one place, so the file name and its joining rule live in a single spot.

Today the header that declares PlaylistWriter also exports kPlaylistFileName, "PlayList.m3u", and callers build the path as folder plus that constant. ScanCommand::Prepare does this before platform::DeleteFile for every scanned entry not held elsewhere, and the test's TestWriter does the same when it opens its output file. The string concatenation only works if every folder ends in a separator. Knowing that is left to each caller, and anyone could spell the join slightly differently.

I am moving this into a scan/Playlist header with a PlaylistPath(folder) helper and dropping the raw constant, so no caller can bypass it. A shared constant alone would still leave the joining spread around. Any other users of kPlaylistFileName probably need a look. The test should check that the file TestWriter writes sits exactly where ScanCommand later deletes it, with the same letter case, so that both sides stay on the one helper.